The pad stick test doesn't prove that easing the stick back past the press point (but not past the release point) keeps the direction held. If it let go there, the combined expected output would look the same. The test should catch that regression.

The test pushes PAD_AXIS_LEFTX to 20000, eases it to 12000, then flicks it to -32768. It drains once at the end and expects "down:R up:R down:L". A wrong implementation that releases at 12000 produces the same string: "down:R" from the push, "up:R" from the ease-off and "down:L" from the flick. So the hysteresis the comment describes is never checked. I probably don't need to touch the input code. The fix is to split the drain.

I'll drain right after the 12000 step and expect exactly "down:" + R, with no up. That pins that 12000 is still past the release point. Then I drain after the flick and expect "up:" + R + " down:" + L, which keeps the ordering check of letting go before pressing the other way. The rest of the test builds on Left being held by the stick, so that part stays as it is. I'll also fix the stray extra space before the comment on the 12000 line.